When a page asks to go full screen, for example a video player's full-screen button, the main window keeps its menu bar, its toolbar strip and the frame around the page, so the page never really fills the window. While the page is full screen, the browser control alone should fill the window. When the page leaves full screen, the menu bar, toolbar and layout should come back exactly as they were.

frmMain lays itself out in FormResize, which always calls LayOutMainWindow with the scale width and height. It places the toolbar strip, the bars, the address and search boxes, and picMainWeb around webMain. The form never learns that the page has entered full screen, so the chrome stays in place. The browser control now gets a full-screen helper and raises a FullScreenChanged event with a bool, so the form needs a handler, webMain_FullScreenChanged, connected in ConnectEvents next to WindowClosing. The handler records the state in a new full_screen_ member. It hides the menu bar through a new Form::ShowMenuBar, hides picMainToolBar, and calls FormResize again. FormResize then picks LayOutFullScreen instead of LayOutMainWindow.

I keep the branch inside FormResize rather than laying out once in the handler. That way a window resize while the page is full screen still fills the window, and leaving full screen goes through the normal layout. ShowMenuBar has to set no_show_all so a later show-all doesn't bring the bar back. It also must not show an empty bar when restoring. LayOutFullScreen still needs writing alongside LayOutMainWindow. A test should check that entering full screen hides the menu and toolbar and gives webMain the whole client area, that a resize keeps it that way, and that leaving full screen restores the normal layout.